When another program has stored a document number, operation or payment number, or partner or product code beyond the largest number users may type, the next number proposed can wrap round below zero. It should instead come out as the number just past the bound, which is then refused when used.

Only nextDocumentNumber guards today, clamping the highest stored number to maxDocumentNumber before adding one. nextOperationNumber, nextPaymentNumber, nextPartnerCode and nextProductCode all return *highest + 1 straight off. A stored value at the top of the 64-bit range then wraps round below zero. Copying the clamp into each caller would scatter the rule, so I'm putting numberAfter(highest) in the header beside maxDocumentNumber and parseDocumentNumber, inline and built on std::min, with the reason in a comment there. The products and partners files need that header included. nextProductCode keeps skipping codes::settlementProduct after the clamp.

nextDocumentNumber reads the maximum through toInteger on the text, and a value too long for an integer column comes back as a real like "1.0e+20", which would read as 1. So it reads query.integer(0) instead. Tests should check that numberAfter gives maxDocumentNumber + 1 for the bound, for a value above it and for the largest qint64, and an ordinary successor below the bound.